Typed text that gets written into the game, such as an edited field value or a renamed item, can contain the character whose Latin-1 byte is 0xD0. In game text that byte ends the text, so the stored name or value gets cut short. This should not happen: that character should be stored as "?", the same way characters with no single-byte form already are. The command-line editor and the UI should both behave this way.

At the moment ParseAssignment turns the value of a key=value assignment into bytes with Utf8ToLatin1, and RunRenameItem does the same with the new item name before it trims it to layout::kMaxItemNameLength and passes it to WriteRomItemName. Neither step looks for 0xD0. A user who types Ð gets that byte written into the game, and the text ends early there. The UI's TypedGameText has the same gap, since it only calls toLatin1. I am putting the 0xD0-to-"?" rule into one shared helper, StorableGameText in GameText.h, and calling it from both the CLI and the UI paths. The other option is to do the replacement inside Utf8ToLatin1, but that function is also a general conversion, so the terminator rule should stay a separate step.

The order matters for item names. The replacement runs before the resize, and it swaps one byte for one byte, so the length limit still holds. Tests should pin down three things. A value or name containing Ð should come out with "?" at that position. Text without it should be unchanged. A name with Ð past the length limit should still be cut to kMaxItemNameLength. I should also probably check whether other write paths need the same treatment.